Event sinks cannot tell which event they received or carry any state of their own. A sink gets only a level and a text, and its context argument is always null. The "is anyone listening" predicate takes no arguments at all. So a forwarding sink has to reach its target through library-wide state, and a host cannot route or filter events by number. I want each channel to hand its sink and predicate a pointer that the registrant chose, and each event to arrive with its number. A channel should be configured through the channel itself, not through a hidden library-wide entry point.

Today `EventSink` is `(level, text, context)`, but `err_report_args` always passes nullptr as the context and never passes the event number. `EventWanted` is a bare `bool()`. The library's channel is reached through `err_events()`, which returns `lib_diag().events`. The `int err_setsink(sink, wanted)` overload writes into that channel. Since the predicate and the sink receive nothing, the forwarding sink that `qv_init` installs can only find its client through globals. A host sink also sees only rendered text, so it cannot tell one event from another without parsing.

I'll add the event number to the sink's signature, and rename the last parameter to user data. `EventChannel` gains a user pointer, which `err_setsink` stores alongside the sink and predicate. `err_report_args` then passes `channel.user` both to `wanted` and to the sink. The catalogue-missing notice goes out with number 0, because it is a text of the library's own. I'm dropping `err_events()` and the channel-less `err_setsink` rather than keeping them as shims. Keeping them would preserve an implicit global route, and callers should name the channel they mean, such as `lib_diag().events`. The comment on `err_report_args` should speak of the diagnostics' sink, not a library-wide one.

Every sink and predicate in the project has to change signature: the API's forwarding sink, test recorders such as `record`, and anything else registered through `err_setsink`. Callers of `err_events()` need to move to `lib_diag().events`, and some other call sites probably still need a look. The existing rule still holds: a predicate only judges the sink it came with. It is checked through `wanted_sink`, so replacing the sink alone still bypasses a stale predicate. Tests should pin three things. After `qv_init`, the channel's sink is set and its user is the Client. A recording sink receives the event's number and the registered user pointer. The predicate is called with that same user pointer.